The Konfigurator's members for its panes carry German names, `kette` for the definition chain of edits and lists and `ansicht` for the view limits, while the code around them is moving to English identifiers. Tests and production code reach these members all the time (`k->kette.MaxLangLBEdit`, `ansicht.blindeinheitenMin`), so the mixed naming is noticeable. I want these members named in English, `chain` and `view`, and every use updated, including the check tests for maximum length, units and blind units. Behaviour must not change: the same texts, messages, focus and values as today.

Today the Konfigurator exposes the definition edits and option lists through a member named `kette`. That covers MaxLangLBEdit, AnzEinheitenEdit, BlindeinheitenEdit, TragschienenEinheitenEdit, LaengeEinheitenEdit, AnzLBEdit, the BlindeinheitListBox and the other list boxes, plus its `focus` string and `byName` lookup. A second member, `ansicht`, holds the limits einheitenMin, einheitenMax and blindeinheitenMin. The domain fields such as VEinheiten and VBlindeinheiten and the edit names themselves are German and tied to the data and the stored texts. These two container members are purely code-side, though, and the surrounding comments and newer helpers are English. Renaming them to `chain` and `view` makes the containers read consistently with the rest of the code without touching anything that carries meaning in the data.

I'm doing a plain rename and not also renaming the edits inside the chain. Strings like "AnzEinheitenEdit" and "BlindeinheitenEdit" are what `focus` is compared against, and `byName(WLBName)` looks lists up by their textual names. Renaming those would change observable strings, and the tests assert them. So only the member identifiers change; every field name below them stays as it is.

On the production side, the uses I know of are in showDefinitionValues, which writes all the edit texts and the `view` limits, and in startList with `chain.byName`. Also affected are Handle_ListBox, with its loop enabling or emptying the four reflector-stage lists and its `partOf(chain, b, s->stage)` call, and resetPart. Check_MaxLangLBEdit and Check_AnzEinheitenEdit read and write the edits, set `focus`, and reset `view.blindeinheitenMin` to 0. The check for the "Blindeinheit PQZR" notice counts BlindeinheitListBox entries. Any other file that names `kette` or `ansicht` needs the same treatment. A grep over the project for both names should catch the rest, including the Check_BlindeinheitenEdit path and whatever else reads the view limits, which still needs a look. Since it's a compile-time rename, anything missed fails to build rather than misbehaving.

The tests use the member heavily. The Pruefungen fixture enables MaxLangLBEdit, AnzEinheitenEdit and BlindeinheitenEdit in a loop over pointers. Its blindUnits helper fills `BlindeinheitListBox` through a reference. Each case sets edit texts and then compares texts, `focus` and `upDownPosition` of BlindeinheitenEdit. The Optionslisten tests read VorschaltgeraetListBox, VerdrahtungListBox and WattageListBox. All of these just switch to `chain`, with the literals untouched: "7,55", "1,80", the error title " Fehlermeldung ", and the long German refusal messages.

There are no new edge cases because no logic moves. The things to keep intact are the behaviours the tests already pin down. Whether the 5 mm tolerance over the maximum is accepted shows up as VLBLaenge 5250 with VMaxLBLaenge 5.245. A band more than 4 mm over its maximum must keep one blind unit, and 4 mm over must not. A negative maximum refuses every change. The PRUX series without a reflector gets as many blind units as units. During the smallest-length message nothing else runs, so saving returns false.

For verification, the existing Pruefungen and Optionslisten suites are the right net. They should pass unchanged apart from the member name, which shows the rename altered no text, focus value or computed length. I won't add new tests, since a rename has no new behaviour to pin down.